Some tests read decimal numbers out of PDF text and word boxes with std::stod. That function follows the process locale, and these tests run a Qt application, which takes the locale from LANG. Under a locale whose decimal separator is a comma, "12.5" stops at "12" and the tests compare wrong values. Numbers written with "." must parse the same whatever the locale.

Today the helpers in the tests, the lambda that reads power values after labels like "Potência abs op" and the one that pulls box coordinates from the word boxes, call std::stod directly. std::stod goes through strtod, which honours LC_NUMERIC. Qt applications pick up LANG, so in a pt_BR environment the "." ends the number early. A bad input, or one with no number, also throws instead of failing cleanly. I want one shared helper next to ExecutarComando and TextoPdf that parses with std::from_chars. It is locale-independent and always uses ".".

std::from_chars, unlike stod, does not skip leading whitespace. So I trim spaces and tabs first, because the text after a label usually starts with blanks. When nothing parses I return quiet NaN. A NaN makes comparisons fail visibly rather than pass by accident. The helper needs charconv and limits here and string_view in the header. The callers switch to it, using m.str(n) because a sub_match does not convert to std::string_view. A test should pin down "12.5" under a comma locale, leading blanks, and NaN for text with no number.